When another app takes over the trainer while our target write is still in flight, the write's later success marks our mode as confirmed. That overwrites the knowledge that someone else set a newer target. The session should not claim confirmation in that case.

Today `taken_over` resets `confirmed_` and clears the held bytes and echo, but `succeeded` sets `confirmed_` to `echoed_.value_or(done.mode)` unconditionally. If another app's target arrives between our write going out and its success being reported, the takeover's reset is undone. The session then believes its own mode is in force when the other app's target is probably the newer one. Comparing epochs doesn't help, because the takeover comes from outside and doesn't bump our target epoch. So I'll record the takeover in a flag. `taken_over` sets it, `begin_target` clears it when we start a new target, and `succeeded` skips setting `confirmed_` while it is set.

The rest of `succeeded` stays as it is. It still resets `failures_in_row_`, sets `held_bytes_` by epoch, and handles the echo window. Whether `held_bytes_` should also be dropped after an overtake still needs a look. The member goes in the header next to `echoed_`. A test should cover this sequence: begin target, write, takeover, success. `confirmed_` must stay empty. A second test should check that a fresh `begin_target` followed by success confirms normally again.